Game code that runs from inside a tile map's work can free the map, or the object it is testing, while the map is still using them. An exit tile's callback may replace the level stored in a field, which drops the last reference to the map being walked. A lava callback may clear the hero field that the caller passed by reference. A custom camera asked for a draw batch may drop the map or its buffers. Any of these makes the engine read freed memory. Each call should finish its walk or draw normally, and anything let go should be freed only once the call returns.

In `overlapsWithCallback` the map walks the cells under `Target` and calls game code in two places: the separation `Callback` for tiles that collide, and each tile's own `callbackFunction`. Both receive `Target`, and the overlap test reads `Target->x` and the other fields on every cell. `Target` is a const reference to a shared_ptr that the caller owns, often a game field. If a callback resets that field, the reference now points at an empty pointer. The next cell then dereferences null, and the object may already be freed. `this` has the same problem. If the callback replaces the level field and that held the last reference, the map is destroyed mid-walk. The `_loads != loads` check only catches a load or destroy on the map itself. It does not catch the map being freed while otherwise unchanged.

The direct fix is to take copies of both. I want to do this lazily, so a call that never reaches game code pays nothing. A small `hold` lambda takes `weak_from_this().lock()` and copies `Target` the first time a callback is about to run. Both callbacks then get `heldTarget` instead of `Target`. For the geometry reads I bind `const KrObject& object = *Target` once at the top. Once the held copy exists, that object outlives the call, and before the first callback nothing can have freed it. It stays the object the walk started with even if the caller's field now points at something else or nothing.

I keep the hold in a lambda gated on `heldTarget` rather than copying at the top of the function, so the common no-callback path stays free of refcount traffic. `weak_from_this()` gives an empty pointer for a map that no shared_ptr owns. That is harmless: nobody's release can free such a map anyway.

`overlaps` and `overlapsAt` with a group call this per member through `KrGroup::overlaps`. The per-member call holds the map only until it returns, and the walk then goes on to the next member while capturing `this`. So each of these holds the map for the whole group walk.

`draw` has the same shape. A game's camera subclass answering `getDrawStackItem` may reset the camera list, drop the map, or let the map's `_buffers` go. The existing code already holds the camera. I'll also hold the map for the whole loop. I'll also copy `_buffers[i]` into a local shared_ptr before marking it dirty and passing it to `drawTilemap`, since `drawTilemap` takes the buffer by reference. `drawTilemap` can also be reached directly, so it takes its own hold before asking the camera for its batch. Its existing `_loads` check afterwards still handles a reload or destroy.

The tests should be scenario-based. One keeps the level and hero in fields. An exit tile replaces the level and a lava tile clears the hero. Between them they are exercised through `overlaps`, `overlapsAt`, group variants, `overlapsWithCallback` with and without separation, and the flipped parameter order. They should check the callback count: two cells per hero, four for a two-member group. They should also check that the old level is freed only after the call returns, via a weak_ptr. On the camera side, a meddling camera that removes itself, resets the cameras, or throws during a sprite or map draw should not read freed memory. Later frames should draw normally.